The screenshot helper's "icono" command looks for the first place in a picture that shows every opaque pixel of an icon, but only at the icon file's own size. A toolbar that is too short draws its icons smaller, so the command reports nothing there. It should accept an optional side length in pixels and look for the icon drawn that wide.

Today the icono branch reads the capture with Leer and the icon as ARGB32, and passes both straight to Icono. The match needs every opaque pixel of the icon to show at its native size. A cramped toolbar paints the icon scaled down, so those pixels never line up and the tool exits with 1. Searching at several sizes inside Icono would be slower and could give false matches. The caller already knows how wide the toolbar draws the icon, so I take an optional fourth argument, LADO. When it is given and positive, I scale the icon to that size before the search.

I scale with KeepAspectRatio, so a non-square icon keeps its shape, and with SmoothTransformation, which should come nearer to how Qt draws a shrunk icon. Exact pixel agreement is not certain, though, and still needs checking against real captures. A missing, zero, negative or non-numeric LADO leaves the icon at its own size, since atoi gives 0 for text. The icon variable can no longer be const. The header comment needs the new argument. A test should find an icon in a capture of a short toolbar when LADO is given, and find nothing there without it.